Every drawing process is currently launched on its own from the drawing program. The launch is routed through a dedicated thread that never ends, because the kernel kills a child when the thread that forked it goes away. Each new process pays the whole start-up again.

Instead, the drawing program should start once as a template and make drawing processes on request. The app must still be able to wait for and kill each drawing process as its own child, and a drawing process must not outlive the app. The request and its answer must respect the caller's deadline and notice a template that has died.

Today the pool gets drawing processes from a Starter. That is a never-destroyed singleton with a detached thread that blocks all signals and calls forkProgram for each job not yet abandoned. The thread has to live as long as the app, because the kernel sends a process its death signal when the thread that forked it ends, and image threads come and go. Every drawing process is therefore its own fork of the program, probably followed by a full start and confinement. The stream layer, VectorRenderStream, only moves protocol bytes with send, receive and transfer under a deadline and a Watch.

The plan is a template process that the app starts once and talks to over a control socket. It has three parts. First, the asking side makes a socketpair and passes one end to the template with SCM_RIGHTS, next to a four-byte little-endian word. Second, the template reads that word, makes a copy of itself that takes over the passed socket, and answers with eight bytes: a second marker word and the new process's id as a 32-bit value, with 0 meaning none was made. Third, the asking side reads the answer and returns nothing if the marker is wrong, the stream ended or the deadline passed, so it can tell "the template refused" apart from "the template is gone."

How the copy is made is the main choice. A plain fork in the template would make the copy the template's child. The asking side could then not waitpid for it, and when it killed an id it could not be sure the id still belonged to the copy. Cloning with CLONE_PARENT and SIGCHLD makes the copy a sibling, so it becomes the asking side's own child. The C library's fork takes no such flag, so I use the raw SYS_clone syscall. This is acceptable because the template runs one thread when it forks, so the copy holds no lock owned by another thread. The header will note that the copy starts with only this thread, and that it dies with the thread that started the template.

For sending, I use sendmsg with MSG_NOSIGNAL, so a dead template yields an error rather than a SIGPIPE, and with MSG_DONTWAIT. On EAGAIN I wait through streamReady for POLLOUT under the caller's deadline and watch, and I retry on EINTR. Four bytes into an otherwise idle socket go out whole or not at all, so I don't handle partial sends. For receiving, the template reads with MSG_WAITALL and MSG_CMSG_CLOEXEC and retries on EINTR. It accepts only one SCM_RIGHTS header whose length is exactly one int. If the word is wrong, the count is short, or the control data was truncated, it closes any descriptor it received and returns -1. That same -1 also signals the end of the stream. The template sends its answer with a Forever deadline and no watch, since it has nothing else to do.

Other pieces change along with this. The Starter and its thread go away, and the pool starts the template. The pool also ends the template at teardown through endTemplate next to the reaper join, and it remembers which document an idle process drew. The test harness spawns the program as a template, checks that its greeting says isTemplate, and asks for one drawing process on a fresh socketpair. It then keeps both ids and kills and waits for each. The includes gain QtEndian, sched.h, signal.h, sys/syscall.h, unistd.h and cstring.

Tests should pin down several things. A request round-trips and delivers a usable socket. A wrong word or a truncated control message is rejected, and the passed descriptor is closed. The answer decodes to the id, and to 0 on failure, while a wrong marker or a closed control socket gives nothing. The asking side can waitpid the made process directly, which proves it is a sibling and not the template's child. A request to a template that is gone fails within the deadline instead of hanging.